When the column flush nears the bottom of the target area, it still prefetches a full group of eight rows two bands ahead, even where those rows lie past the bottom. It should fetch ahead only rows that exist, without extra cache traffic or addresses outside the surface.

In flushColumns, each group of eight rows is transposed into r[0..7]. The code already works out rows as min(8, bottom - y0) for the group in hand. The prefetch loop, though, always runs k from 0 to 7. It forms rowStart plus (y0 - top + 16 + k) times pitch for every k. In the last two bands, or when a band is short, those addresses fall beyond bottom. A prefetch does not fault, but it wastes cache lines on memory the rasteriser never reads. The pointer arithmetic also steps outside the buffer, which is not well defined.

I mean to bound the loop by ahead, which is min(8, bottom - (y0 + 16)). This matches how rows is worked out. When y0 + 16 is at or past bottom, ahead is zero or negative, so the loop does not run, and no extra guard is needed. I considered clamping the row index instead, but that just fetches the last row over and over. I also considered skipping the prefetch whenever the next group is partial, but that drops useful fetches for the rows that are left. A test cannot see a prefetch. What it should check is that output near and at the bottom edge is unchanged for heights that are not multiples of eight. It should also run under a pointer-overflow or address sanitizer with a surface that ends right at bottom.